Each of the four conversion kinds keeps its session-file details in several separate places: the main window's command captions, the open-session filter and default extension, the session factory's extension table and the batch dialog's filter. These copies already disagree; one filter even says "Qeury". I want one description per kind that every user of it reads from, so captions, filters and extensions cannot drift apart again.

Right now each TConvertKind row carries its own Latin-1 strings for the wizard caption, session caption, open filter and default extension. TMainForm::BuildActions and OpenSessionOfKind wrap each one in QString::fromLatin1. The session factory has its own kKindFiles table with different filter texts, and the batch dialog spells out all four extensions by hand. I'm moving title, filters, extension and recent key into a session-kind table, looked up by convert type. TConvertKind keeps only the convert type, the action names and the start caption, and it gains accessors that return QString. The session caption is built as the title plus " Session", so it can't diverge from the title. The main form then just calls kind.WizardCaption(), kind.SessionCaption(), kind.OpenFilter() and kind.DefaultExt() without converting anything itself.

One edge case is the lookup by type: every convert kind needs a matching session row, and I should check what SessionKindOfType does on a miss. A test should check that each kind's caption, filter and extension match its session row, and that the session caption ends in " Session". It should also check that the open and save filters list the same extension.